Today the regime map can only be used with a mouse: a click or drag sets the two coefficients, and a hover shows the regime. A keyboard or screen-reader user can hear the regime at the values in force, but cannot explore nearby points or pick one. The map should take focus. The arrow keys should walk a visible crosshair pixel by pixel, and Enter should apply that pixel's values just as a click there would. Screen readers should be told the regime at the moved crosshair.

Right now RegimeWindow::describeCrosshair always sets the map's accessible description from horizontal() and vertical(), the regime at the coefficients in force, and invites a click or drag. The map is getting a keyboard-moved crosshair, exposed through keyPixel() and announced by a keyPixelMoved signal. The description therefore has to follow it. Otherwise a screen reader keeps naming the old point while the user walks the dashed one. I connect keyPixelMoved to describeCrosshair. When keyPixel() holds a pixel, I describe that pixel instead and tell the user to press Enter.

Rather than recomputing values and a regime name here, I reuse map_->toolTipAt at the pixel centre, offset by 0.5 as the map does when it picks. Hover and speech then agree on the values and the regime, and the tooltip's newlines are joined with commas for speech. Once Enter applies the values, the map clears keyPixel and emits keyPixelMoved again, so the description falls back to the in-force wording. A test should press Right three times and Up once from C = E = -2. It should check that the key pixel is (103, 299) and that the description names C = -1,97 and E = -2, with nothing picked yet. Return should then emit valuesPicked once with those values and clear keyPixel.